After os.fork(), a child process that inherited a service client from a parent already running Zenoh fails silently. call() waits out its whole timeout, call_async() never answers, and wait_for_service() just reports no service. Passing an explicit session to a new client in such a child is also accepted without complaint. These cases should fail at once with a clear error that names the service. Separately, interpreter exit must stay clean when a service is replying to a client that does not read, and when the exiting process is a forked child.

Today a client's methods (client_call, client_call_async, client_wait_for_service) go straight to Zenoh. In a child made by os.fork() after Zenoh had started, the session and runtime those objects hold belong to the parent. No reply ever comes back, so the user sees timeouts or False, with nothing pointing at the fork. client_init also takes a caller-supplied session with nb::borrow and no check at all. On the service side, service_on_query only tests s::exit_begun() before running, and the reply goes out through a bare query.reply call.

For the client I'll add a small raise_if_inherited_client at the top of each of the three entry points. It costs only a cheap s::forked_from_zenoh() test in the common case and otherwise hands off to the shared raise_if_inherited with "client of service" and the service_name field, so the message names the service. The check has to sit in the calls and not in client_init, because the fork usually happens after the client exists. For construction I'll switch client_init to session_for, the helper that attach_session now uses. It raises if an explicit session is given in a forked child and records that Zenoh has started. The managed-session path goes through core::get_shared_session. Whether that path already refuses or rebuilds after a fork still needs a look.

The exit side is driven by the new accounting in the exit guard. finish_callback_threads now waits until live declarations minus threads inside tolvar's callbacks reach zero. That means service_on_query must enter a CallbackScope instead of testing exit_begun, so a thread running the user's handler is counted as "not in Zenoh" and returns early once the exit has begun. A reply is different, though: with congestion control a reply to a client that does not read can block inside Zenoh. A thread caught there by finalization would abort the process. So I'll route every reply, the normal one in answer and the error one in send_error_reply, through one reply helper that holds an s::ZenohCall around the send. That probably marks the thread as back in Zenoh's code so the guard waits for it, which mirrors what the publisher now does around put.

I'm putting the ZenohCall in one helper instead of inlining it at both call sites. Otherwise the error path could easily be missed, and it can block just the same. Fetching kReply and kServiceName before entering the scope keeps the scope tight around the actual Zenoh call.

There is one more fork edge. bind_imports registers a wake_at_exit that cancels g_query_token. In a forked child that token belongs to the parent's runtime, and touching it there is not meaningful and may hang, so the cancel is skipped when forked_from_zenoh() is true.

Tests should pin down several things. A client created in the parent and then used in a forked child raises at once from call, call_async and wait_for_service, and the error text carries the service name. A child that passes an explicit session to a new client raises. The same client keeps working in the parent. A forked child exits cleanly at interpreter shutdown without touching the inherited token. A process that exits while a service is replying to a client that does not read should neither abort nor hang beyond the guard's give-up window. Both the normal and the error reply paths still deliver their payloads.